The edit buffer can undo edits but cannot redo them. Once something is undone, the only way back is to retype it. Users expect to be able to step forward again through what they undid, and the editor interface should offer that for every buffer kind, including the in-memory one. Making a new edit, or replacing the whole text, should discard whatever was undone. This matches how redo normally behaves.

MemoryEditBuffer keeps a vector of UndoStep records. Each record holds a start offset, the text that was inserted, the text that was removed, and the selection from before the edit. Undo pops the last step and puts step.removed back over step.inserted. It restores the old selection and marks the buffer modified, then drops the step. That is the problem: the record is thrown away, so it can never be replayed. I make the popped step non-const and move it onto a new m_redo vector. Redo then applies the step the other way: it replaces step.removed.size() characters at step.start with step.inserted. It puts the caret right after the inserted text, clamped as ReplaceSel does, invalidates from step.start, and pushes the step back onto m_undo. I reuse the same record rather than storing a separate inverse. This keeps a single representation, and undo and redo stay exact mirrors of each other.

The redo stack has to be cleared wherever history branches or resets. ReplaceSel clears it after pushing a new step. SetText and TakeText also clear it, even when SetText is undoable, because a whole-text replacement starts a new branch. The interface gains CanRedo and Redo, so MemoryEditBuffer's header and PlainTextEditBuffer, which can forward to QPlainTextEdit's own redo, also need them. A test should check several things: undo followed by redo restores the text and the caret; repeated undo/redo cycles round-trip; a ReplaceSel after an undo empties CanRedo; and SetText in either mode clears redo.